Across the platform layer, every Windows-style entry point that can run out of memory has its own try/catch for std::bad_alloc, each setting ERROR_NOT_ENOUGH_MEMORY and returning a failure value by hand. In the module functions (LoadLibraryW, GetModuleHandleW, GetModuleFileNameW) these blocks make the logic hard to follow. GetModuleFileNameW also buries its name lookup inside the catch scaffolding. I want one consistent way of turning an allocation failure into the right failure return and last error, used the same way everywhere. Callers must see the same results and error codes they see now.

Each of the three module functions wraps its allocating work in a try block and catches std::bad_alloc. LoadLibraryW looks up the redirect table under its mutex, falling back to ResolveModulePath, and on bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. GetModuleHandleW resolves the path inside a try, then outside it does a RTLD_NOLOAD dlopen and closes it again so it holds no reference, setting ERROR_MOD_NOT_FOUND on a miss. GetModuleFileNameW has the longest block. For the program module (nullptr or ProgramModule()) it reads ProgramPath() under its lock and falls back to readlink on /proc/self/exe. For any other module it asks dlinfo for the link map and converts l_name. On bad_alloc it clears lpFilename[0], sets the error and returns 0.

None of this is wrong. The trouble is that the same catch-set-return pattern is repeated in the shell, window, timer, icon, notify-icon and shared-section code too. Each copy is a chance to forget the SetLastError or return the wrong value. Elsewhere the project is moving to a single helper from platform/base/out_of_memory.h, FailOnOutOfMemory(fallback, fn). It runs the callable and, on allocation failure, probably records ERROR_NOT_ENOUGH_MEMORY and returns the fallback. I want this file to use it too, so the <new> include goes. The out_of_memory.h include needs checking in this file, since the other files add it explicitly.

I considered a plain wrapper macro, or keeping the try blocks and only factoring out the SetLastError. The helper with a typed fallback fits better. It reads the same whether the function returns an HMODULE, a BOOL or nothing useful. Where a function only needs success or failure, the callable can return true and the fallback false, and the caller tests that. LoadLibraryW and GetModuleFileNameW take that shape because work continues after the guarded part. GetModuleHandleW can put its whole body in the callable and return its HMODULE directly. Its own ERROR_MOD_NOT_FOUND path then just returns nullptr from inside, the same as before.

For GetModuleFileNameW I also want to pull the lookup out into its own function, ModuleFileName(hModule). It returns the module's Windows path, or an empty string when there is none. That leaves the exported function with only argument checks, the out-of-memory wrapper, buffer filling and the empty-name error. The new function keeps the same choices: for the program module the stored path if set, otherwise readlink; for any other module, dlinfo. It returns the program path while still holding the lock, so the copy happens under the mutex as it does now.

A few edge cases matter. In LoadLibraryW the redirect lookup and the ResolveModulePath fallback must both stay under the Redirects() lock. An empty result must still reach the later path.empty() handling, not be taken for an allocation failure; the callable returns true regardless, so that holds. In GetModuleFileNameW the buffer must still be cleared on allocation failure. The error code now comes from the helper, so I must make sure it really sets ERROR_NOT_ENOUGH_MEMORY. A readlink that returns 0 or less must still give an empty name.

Tests should fix the observable contract rather than the structure. Under forced allocation failure, LoadLibraryW and GetModuleHandleW return nullptr and GetModuleFileNameW returns 0 with an empty buffer. In every case GetLastError is ERROR_NOT_ENOUGH_MEMORY. Without failure, a redirected bare name loads from its redirect, and an unknown module gives ERROR_MOD_NOT_FOUND. GetModuleFileNameW reports the set program path for nullptr and a real path for a loaded library.